The one-update delay between losing a life and the narrator announcing it has no test. Someone reordering the update could silently make the announcement and its chime land in the same update as the damage sound. I want that timing pinned down by a test.

As I understand the pigeon's update, the narrator runs before the entities. It compares lives against narrator.lastLives, so a ground hit during the entity step is only noticed on the following update. That ordering is deliberate: the damage sound and the hint chime end up in separate updates. Nothing states it, though. I'd rather write it down as a PigeonEndTest than add comments or restructure the update.

The test sets the pigeon going at x 1000 with vx 6. It runs two frames and checks the narrator is still quiet, then moves the pigeon down to y 430 to hit the ground. In that frame lives drops to 0 while lastLives stays 3, and the only sound is soundDamage. On the next frame the narrator turns active with the within-20-m line "真面目にやってください。", lastLives becomes 0, and the only sound is soundHint. I clear fake.calls before each of the last two frames so each of those updates' sounds is checked on its own.